The Secret Service keychain class currently does two jobs at once: the normal libsecret path and a quick, never-prompting read path for unlocked items that shares the same bus connection. This makes the class hard to follow and forces its connection details into the public header. I want the quick-read path kept on its own, with the connection state private and the keychain's behaviour unchanged for callers.

Right now the keychain's Connection is declared in the public section of the class. It holds the bus, libsecret's service proxy (made lazily on first use), and the object path of a "plain" session that is opened for quick reads. Inside, Call drives everything through attempt: run hands the body a service proxy, and runOnBus hands it the bare connection, so the plain-session reads can go straight to D-Bus. Because the no-prompt read path needs its own session and bus calls, it sits inside this connection and retry machinery. The connection struct also probably has to stay public only so helpers in the implementation can reach it.

I plan to move the quick reads into a separate SecretServiceReader held as a member, reader_, and drop plainSession and runOnBus. Then Call only needs one run that loops over a service and retries once on a kept connection that has gone stale. Connection becomes private, next to Call. The implementation file probably stops needing the OpenSSL header once the plain-session code leaves it, but that still needs a check. I also need to decide where the service proxy is created now that the lazy creation inside Call goes away, since service() just returns connection_->service. I need to check whether the reader does its own locking or relies on mutex_. The class comment should point to the reader for the non-prompting reads.

Tests should pin down three things. Reads of unlocked items return without a prompt. A restarted service still gets exactly one retry. With no bus, calls still fail at once.